When the host window is resized, the app ignores it. The resize event reaches the delegate's event handler and is dropped. The screen size, the GL view's frame and the display module's notion of the pixel size all keep the launch values, so rendering and layout go stale until restart. The wanted outcome is that a resize updates all three the same way a rotation already does. Separately, push and URL notifications to the services SDK now have to go through the SDK's real life-cycle component, since the old counting singleton is going away.

Today `HandleHostEvent` maps restored, low-memory and other host events onto the matching application callbacks, but nothing handles `kResized`, so it falls through. I'll add a case that passes `event.x` and `event.y` to a new `windowDidResize` declared in the header. The handler does what the root view controller does after a rotation. It stores the point size in `mScreen`, sets the GL view's frame to origin plus the new size, and marks it as needing layout so it re-lays out before the next frame. Then it posts a `MessageCoord2i` with `kRawDisplaySize` carrying width and height multiplied by `mScreen.mScale`. The display module works in pixels, not points. I could push the size straight into the view and stop there, but the display module is probably only told through the dispatcher, so posting the message keeps one path for both rotation and resize.

Edge cases come next. A minimised or collapsing window can report zero or NaN sizes. I write the guard as `!(width >= 1.0f && height >= 1.0f)` so NaN is rejected too. I also bail if `mGLView` is null, since a resize can arrive before the views exist. The dispatcher can also be absent, and then the screen and view are still updated but no message goes out. `NewMessage` can fail, so the post only happens when it returns a message.

The SDK side changes too. `KorrinApplicationLifeCycle::getComponent` now returns a shared pointer obtained from `KorrinBaseCore`, which may be null, and the old notify methods no longer exist. So push and URL forwarding move into private helpers (`TellSdkPushReceived`, `TellSdkUrlOpened`) in a separate SDK file, and this file drops the include. The tests lose the push counter and instead observe the lifecycle. A resize test should pin down the new screen size, the view frame, the pixel-size message, and that degenerate sizes change nothing.